Three of the screens (frmKDMsiageStart, frmKDMsiageSYUKEY, frmKDMsiageKeisan) each repeat their own positioning logic when they load. The left edge goes where the start screen was last left, or centred if it never was. Two of them also place the top 14 pixels above the centre. Keeping three copies in step is error-prone. These rules should live in one shared place so every screen positions itself the same way.

Right now each Load() checks st.StartFormLeft. If it is non-zero, the screen uses setLeft with that value. Otherwise it centres with llround(screenWidthTw() - w) / 2. The start and SYUKEY screens also compute their top as llround(screenHeightTw() - h) / 2 minus 14 times twipsPerPixelY(). Keisan just sets its top to 0. I'll move both rules into the screen-fit helper file next to ScreenFit_FontSet, with declarations in its header. The left rule becomes a function that takes the form and the width and calls setLeftTw. The top rule becomes a function that returns a value, so Keisan can keep setTop(0).

The subtle part is keeping the arithmetic identical. The division happens on the integer that llround returns, so it truncates before the result is converted to double, and odd widths must still round down the same way. The helper needs <cmath> for llround. I'll read StartFormLeft from core::state(). I should check that this is the same object the screens called st, and that setLeftTw behaves like their setLeft. A test should pin the left when StartFormLeft is zero and when it is non-zero, an odd screen width, and the 14-pixel offset.